Number parsing and deep nesting in the JSON reader are only loosely tested, and the file the store writes is meant to look like what Python's json.dumps(indent=2) produces. I want the tests to hold the reader to that. Every decimal number should read as the same double Python's float() gives, including halfway cases, underflow and overflow. Finite doubles should write back byte for byte as Python writes them. Whole numbers outside the signed and unsigned 64-bit ranges should be refused. Integer -0 and double -0.0 should stay distinct. The nesting limit should be exact: documents at the limit round-trip and anything deeper is refused.

The current whole-number test only checks that large integers and 2.0 stay apart in the file form. It says nothing about negative zero, nothing about integers one past the 64-bit ranges, and nothing about how decimal texts become doubles. The nesting test checks that 500 levels write back in answer form. For the file form it only checks that the output is non-empty, and it refuses 100000 levels, which leaves the actual limit unpinned. Any off-by-one there, or a misrounded double, would pass today.

For rounding, a hand-picked list cannot cover the hard cases. The nearest double to a decimal string goes wrong in specific places. These include exact midpoints between neighbouring doubles, subnormals near 4.9e-324, the boundary at 2.225e-308, the top at 1.797e308 where rounding to infinity begins, and long mantissas. Python's float() is correctly rounded and is the reference the file format already follows, so I let a Python script generate the table.

The script takes a fixed seed, builds a few special texts, and adds 40000 random 15 to 17 digit mantissas in scientific, point-inside and small-fraction forms. It then adds 3000 exact midpoints printed at full precision and rounded to 19 and 16 digits after the point. Because an exact midpoint can have up to 767 digits, Decimal precision has to be set well above that. The script prints each text with the hex bits of float(text), and it writes the finite values through json.dumps with indent=2 to a file. The test runs it through popen and fails rather than skips if python3 is missing, since the expected values cannot come from anywhere else.

On the C++ side I put all the texts into one array document, as they would appear in a real file. That also exercises the parser's handling of a long stream. Each element must be a double whose bit pattern matches Python's. Texts like 1e400 and -1e400 must read as infinities and 1e-400 as a signed zero, not be rejected. I report only the first 20 mismatches in hexfloat so a regression stays readable, and I assert the total is zero. The finite values then go through write_file_form and must equal Python's dumps output exactly. That pins the shortest round-trip formatting, the ".0" on whole doubles, and exponent style.

The integer edges need their own test. 18446744073709551616 and -9223372036854775809 must fail, nested too, as must -18446744073709551615, which fits no signed range. The same digits with a fraction or exponent, and 1e20, are doubles and must succeed. In the existing test I append -0 and -0.0. The integer form writes back as 0, while the double keeps its sign as -0.0, matching Python.

For nesting I loop over 500 and the library's depth limit, MAX_JSON_DEPTH. Each depth must parse, write in answer form, and round-trip exactly through the file form. Then the limit plus one and 100000 must fail, both as pure arrays and with an object in place of the innermost array, so objects count toward depth the same way. This test needs the limit visible from the header. The new includes, scratch.h and support/files.h for TempFolder, write_text and read_text, probably already serve other test files, but that still needs a look.